The alignment check of a functional run against an anatomical has two gaps. It only looks for a left-right mirrored functional, so a run flipped front-to-back or top-to-bottom, or one with two axes exchanged, is never flagged. Its search window is also too narrow to recover larger offsets. I want the check to consider every such orientation and search wider ranges of translation and rotation. The verdict should also report how sure it is: a pass only when the position is well determined, and an inconclusive result when the data cannot decide.

Today checkAlignment compares headers, then searches nearby rigid positions by normalised mutual information over a joint histogram. It does this for the stored functional and, when mirrorTest is set, for its left-right mirror. CheckSettings exposes histogramBins and maxSamples for that measure and flipMargin for judging the mirror. The search spans 25 mm and 10 degrees per axis. The weakness is structural. Whole-volume NMI is a blunt measure between a functional and an anatomical, it only ever tests one alternative orientation, and it gives a best position with no sense of how sharply the measure peaks there. So a flat optimum still produces a confident displacement.

I'll replace the measure with a local correlation taken over blocks of blockMm (12 mm) inside the functional's brain, eroded by erosionMm (8 mm) first so that edge voxels don't dominate. On the finest level a whole-head term is mixed in, because the eroded brain alone can leave rotations nearly flat. The new orientation search runs a shared start grid that extends maxTranslationMm (now 40) per axis, with rotations searched up to a little beyond maxRotationDeg (now 15). It screens the stored orientation, the three single-axis mirrors and the three axis swaps, then refines the contenders. An orientation is decided only when the runner-up reaches at most orientationThreshold (0.9) of the winner's measure. Uncertainty comes from the measure's curvature at the best pose. passMm now also requires the position to be known to better than passMm / 2. That is why the function's comment must allow an inconclusive verdict as well as a fail.

The settings parser has to drop histogram_bins, max_samples and flip_margin and add block_mm, erosion_mm and orientation_threshold, with sensible bounds. Old config files that still use the dropped keys probably need a look. Tests should pin several things: a correctly aligned run passes with a small uncertainty; each of the six mirrored or swapped variants is identified by name; a flat or featureless input ends inconclusive rather than passing; and no overlap or one-slice grids still end in a verdict without throwing.